When a picture whose ICC profile is a matrix-shaper profile is decoded in streaming form, the finishing stage can only run the colour conversion as an opaque pass over runs of bytes. It should be able to convert single pixels where it handles pixels itself, probably while turning them for the orientation, with output unchanged.

Today `StreamingFinish` holds only `m_convert`, a `std::function` over a byte pointer and a count, which is empty when the colours stay. So any conversion must be a separate pass over contiguous BGR bytes. The matrix-shaper tables are hidden behind that function, and `MatrixShaperToSrgb` sits in an anonymous namespace in the implementation file, so the header cannot name it at all. I will move that class into `glyphon`, forward-declare it in the header, and give `StreamingFinish` a `shared_ptr<const MatrixShaperToSrgb>` next to `m_convert`. `SrgbConversion` will carry the same pointer out of `srgbConversionOf`.

I am keeping `m_convert` rather than replacing it. Other profiles still convert through a plain table, so `m_matrix` will often be null, and every path has to fall back to the function then. I share ownership because the tables outlive the conversion object, probably through the lambda as well. A per-pixel lookup that returns a packed value, with its table pointers held by value, keeps the compiler from reloading them for each pixel. A test should check that per-pixel results match `convert()` byte for byte, for every orientation.